Opening the demo communication freezes the main window while each demo drive's restore is waiting to start, because that wait sleeps without running the message loop. Every wait, both for a restore to start and for it to end, should keep the GUI responsive.

Right now OpenDemoCommunication passes LoadDemoDrives a callback that runs AfxPumpMessages, and the loader's WaitWithPump sleeps 5 ms per look and calls it between looks. The wait for a restore to start passes nullptr for the pump, though, so the GUI thread just sleeps until the restore starts or startMs runs out. Messages only flow during the finish wait. If the engine's start is noticed from the GUI loop, that start wait can also only end by timing out. I would rather not just pass the pump to the start wait too. The caller knows its own thread best, so I'll let it supply the whole wait as a condition-plus-limit function. On the GUI thread that maps onto AfxPumpMessagesUntil, which waits inside the message loop instead of sleeping in fixed 5 ms steps.

LoadDemoDrives then takes this wait function. When none is given, it falls back to a 5 ms polling wait, with an optional service step for callers that have no message loop. The end condition has to call EndFinishedOperation itself at each look, so a finished restore ends without waiting for the GUI timer. The existing tests and the benchmark must switch to the polling wait wrapping their pump. A new test should use a fake engine whose start is only seen when it is pumped. It should check that both restores start and end through the caller's wait alone.